An archive can contain an entry whose name matches the installer's own temporary file names (a tilde, seven hex digits, ".TMP"). The split then takes that file, which is already on disk, for something a killed run left behind. Such archives should be refused with a clear reason. Recognising the names must ignore letter case.

TemporarySibling builds names through TemporaryName(NameHash(name, salt)). These are short names in the same folder, and the loop over salt keeps them distinct from the file's own name. Nothing can yet say whether a given name has that form, so the archive check cannot reject an entry that collides with one. I am adding IsTemporaryName next to the generator, so the shape is described in one place. It requires exactly 12 characters, '~' first, positions 1 through 7 as hex digits (tested through unsigned char for isxdigit), and the tail from position 8 matching ".TMP" through SameNameNoCase, so case does not matter. Matching exact positions is stricter than a pattern search and rejects both six and eight digits.

The archive row check will call it on the raw name field, up to the stated length, and throw EArchiveNameError with a reason of its own. Tests should confirm that every name TemporarySibling produces is recognised, including in lower case. They should also confirm the installer's own file names are not recognised, and that a short digit run, a long one, a non-hex digit, a missing tilde or a wrong extension are all rejected.